A serial reader address currently accepts any baud rate from 1 to 4000000, so a typo such as 11520 gets through parsing and only fails later at the device, or fails quietly. Serial addresses should accept only the standard line speeds up to 4000000 and reject anything else with a clear message.

Today parseSerial reads the baud option with positiveNumber, capped at kMaxBaud. The only check is that the number lies between 1 and 4000000, and the error says exactly that. Nonstandard values have no speed code of their own, so they probably need platform-specific handling, if they work at all, and tools like stty cannot show them. I am putting a fixed table of the standard rates, from 50 up to 4000000, next to kDefaultBaud and kMaxBaud in the header. The parser then checks membership with std::ranges::find, which needs <iterator> for std::end. An explicit list is better than a pattern or a minimum value, because the standard speeds do not follow a single progression.

The table has to contain both kDefaultBaud and kMaxBaud. The range check from positiveNumber stays in place, and membership is tested only once a value has parsed. The new error message lists the common rates and says "up to 4000000", so a user can see what the parser expects. Tests should check that 115200, 4000000 and 50 are accepted, and that 11520, 0, 4000001 and non-numeric input are rejected with the new message.